When a command writes several files that belong together, such as the CSV report, which produces a members table and a nodes table, each file is written and replaced on its own. If a later file cannot be written, the earlier ones have already been replaced. A failed run can therefore leave a new members table beside an old nodes table. We want a set of files to be replaced together: nothing changes until every new file is complete. The error should say which file failed, and no half-written leftovers should remain.

Today `write_file_atomically` does two jobs in one call. First it works out where the path goes. It follows links and stats the result. An existing directory is refused with EISDIR. An existing non-regular file is handed to `write_in_place`. Anything else is split into folder and name. Second, it builds an `Attempt` and calls `run`. That opens the folder and writes the new contents under a hidden or unnamed file beside the target, syncs them, names the file if needed, and then, in the same call, `renameat`s it over the target and fsyncs the folder. Because the rename is fused to the write, a caller with two files can only do write-rename, write-rename. A failure on the second file comes after the first is already replaced.

The fix that `Attempt` itself suggests is to cut `run` at the point where the new file is complete and synced but the target is untouched. I split it into `prepare` and `commit`. `commit` does only the rename and folder fsync, and it now uses the stored `shown_` for its message. I also lift the path resolution out into `find_destination`, which fills a `Destination`. The `Destination` holds the shown path, the followed target, whether the write is in place, and the `Attempt`. I hold the `Attempt` through a `unique_ptr`, since it owns a folder descriptor and a hidden name. It probably should not be copied or moved around inside a vector. The single-file form then becomes find, prepare, commit, and keeps its behaviour.

The new set writer works in two passes. The first pass resolves and prepares every file in order. Any failure there returns with `failed` at that index, and no target has been touched. The `Destination`s already prepared are destroyed on return. I expect `Attempt`'s destructor to remove a hidden file that was never committed, as the existing failed-write test relies on, but that needs a look. The second pass renames each prepared file over its target in order. A file that must be written in place is written at its turn in that pass, not in the first, so it too waits until every regular file is ready.

Two cases can still leave earlier targets replaced. One is a rename failing, for instance when the folder changes meanwhile. The other is an in-place write failing, since such a write cannot be staged beside its target. I state both plainly in the header comment rather than pretend the set is fully transactional. True all-or-nothing across folders is not available from rename.

`bytes_writer` replaces the lambda that the bytes overload built inline, so both forms share it. It captures a `string_view`. That is fine because the caller's bytes outlive the call. The header gains `<span>`, a small path-and-bytes struct, and the declaration. The report code that writes the two CSV tables then has to call the set writer instead of writing each table on its own. That caller still needs finding, along with any other multi-file output.

Tests should pin down the main promise. I set RLIMIT_FSIZE to 8192, ignore SIGXFSZ, and write a 4096-byte first file and a 65536-byte second one. The call must return false with errno EFBIG and `failed` equal to 1. Both targets must keep their old contents, and only the two original entries may remain in the folder. Swapping the sizes without the limit must succeed and replace both. At the process level, a directory sitting at r-nodes.csv must make the report exit with status 3 and print the "cannot write … Is a directory" message. The existing r-members.csv must still read "old".